PNG encoding currently comes in two flavours: a compressed one for files that are kept and an uncompressed one for frames sent to the viewer. The uncompressed output is large. Screenshots and viewer frames should share a single compressed encoding, with one code path to maintain and test.

Right now `CGImageCreatePNGData` and `CGImageWritePNGFile` take a `PNGCompression` argument. `Compact` runs the Sub filter and zlib. `None` writes filter-None scanlines into stored deflate blocks of at most 65535 bytes, which the header describes as about 4 bytes a pixel. The benchmark budget is tied to the `None` path, and the Compact case reports no budget. Keeping both means the encoder carries two filters and a hand-built zlib framing that appends zlib's Adler-32. The plan is to send viewer frames at the page's own scale instead, 1 on an ordinary screen. That keeps the compressed path affordable for every frame, so I am dropping the enum and its default argument entirely rather than keeping `None` alive for one caller.

After that, `scanlines` always writes `filterSub`, and `appendStored` and `storedBlockBytes` go away. Any caller that passes a compression still needs a look, because it will stop compiling. The benchmark should take the scale as its range and report the budget every time.

For the test, the decoded pixels should match what Cairo's own writer produces for every alpha. I will check several rows, 0, 41 and 79, instead of only one, so that the left-pixel state of the Sub filter is shown to reset at the start of each row.